On the desktop, a double click or a doubled Enter on a control that opens a choice sheet (such as the 拍照 / 从相册选择 sheet) does the wrong thing. The first press opens the sheet. The second press then lands on the sheet as it appears: on its backdrop or its 取消, which closes it, or on its first row, which chooses that row. The second press of a double press should go nowhere. The sheet should stay open, nothing should be chosen, and no second sheet should open. A moment later the sheet should answer keys such as Escape as usual.

When the opener's clicked handler builds a ChoiceSheet and calls open(), the sheet covers the window at once. The second press of a double click then falls on whatever the sheet puts under the pointer, which can be its backdrop, its 取消 or a row. With keyboard focus installed, a second Return probably goes to whatever the sheet focused. Either way, a fast double press closes the sheet or picks a row before the user has seen it. AlertPopup has the same fault in the other direction: the second press of the answer can reach the control beneath the alert or the one the focus returns to. So I want one mechanism, shared by both, that holds input for the length of the fade. It probably takes the form of an object the window owns while the hold lasts, which the tests can find by its object name, "kelvaro_fadeHold".

Catching this inside ChoiceSheet alone, for example by ignoring a press that comes too soon after open(), would not help the alert. It also would not cover Enter, which reaches whatever the sheet focused. A short-lived hold at the window level covers mouse and keys, and it covers presses that arrive after opening as well as after closing.

The test runs the sheet on the real clock, because the fade has to take real time for a second press to fall inside it. It installs KeyboardFocus so that Enter presses the focused opener, as it does on the desktop. Each case, two Returns and two clicks, should check three things: exactly one ChoiceSheet exists, ChoiceSheet::current() is set, and nothing was chosen, so the window's recorded names stay empty. After the hold object is gone, an Escape should yield exactly one finished signal, which shows the sheet is responsive again and was not left blocked.